The path watcher misjudges two things. It underestimates how long a fanotify event can be, because events may carry two file handles and a name, so a read looks like it drained the queue when it did not. It also keeps a stale trailing name after an absolute symlink restarts resolution at the root. Both should be corrected so that watching stays accurate.

The buffer-room heuristic treats a read as having emptied the queue when the room left in the buffer is at least the longest possible event. For inotify this is sizeof(inotify_event) + NAME_MAX + 1. For fanotify, kLongestOwnEvent is 512, on the assumption that an event carries one handle of at most 128 bytes. Events can in fact carry two handles and a name. I raise the bound to 1024 and update the comment. A bound that is still too small does not lose events, because unread data keeps the descriptor readable, so the cost is only an extra wake. Whether 1024 really covers two handles plus a name with their headers probably deserves a check against the fanotify record layout.

In Resolve, when a link target starts with '/', the code resets `at` to "/" and rewatches it. However, `end_name_` still holds whatever the relative walk set earlier. I clear it at that point so the final component is recomputed from the new names. A test should follow an absolute symlink and confirm that the watched end name matches the new target's last component, not the old one.